When several map engines run layer exports in parallel, they all watch and clear the single process-wide stop request. A Stop meant for one export can cancel a different one, or be eaten by whichever run checks first. Each engine needs its own cancellation that the others leave alone, while normal single runs keep working as today.

Right now TBrlMapWinGIS::ProcessLayers resets the global StopRequested to false when it starts. Between layers it calls StopRequested.exchange(false) and returns RunStopped if the flag was set. With one engine that is fine. With parallel exports sharing that one atomic, the reset at the start of a new run can wipe out a pending stop for another run. And the exchange means only the first engine to look sees the stop, so the others keep going.

I'll have the engine hold a pointer to the atomic it watches, set to &StopRequested in the constructor so current callers behave the same. A SetStopFlag setter lets a parallel caller hand each engine its own flag, and the run's reset and exchange go through that pointer. A pointer rather than a reference keeps the setter possible after construction. The flag must outlive the engine, and SetStopFlag should not be called during a run. The callers doing parallel export still need a look so each one wires up its own flag. A test should show that setting one engine's flag stops only that engine, and that an engine left on the default still responds to StopRequested.